When several layers with source alpha in normal mode sit over the same rectangle of a window, the batched compose draws them one after another. Each layer makes its own full pass over every destination row, so the same target pixels are read and written once per layer. Stacked full-window layers are common, and this repeated memory traffic costs frame time. Two such layers in turn over the same rows should cost about one pass over the destination, not two. The picture must stay byte-for-byte what the single blends give today, in both span sets, every form and any worker count.

Today the span kernels give one source-alpha blend per call: slot 5 for full opacity and slot 6 with an opacity. The AVX2 versions step through the span 32 bytes at a time, and each step loads the destination, weights it against the source and stores it back. Avx2BlendAlphaOpacity then passes the tail to FastBlendAlphaOpacity. In the compose batch, JobBatch walks 16-row bands and runs every entry's rows in order. Two stacked normal layers therefore load and store each destination vector twice, even though the band is still in cache.

The fix I want is a kernel that takes two sources and two opacities over one destination span. Each destination vector is loaded once, weighted first by the first source and then by the second, and stored once. The order of the two blends on each pixel does not change. So if the pair reaches the same split into head, 32-byte body and tail as the single kernels do, it should give the same bytes. I make it generic over the set, with small helpers that pick the full-opacity or opacity variant per position. That way one body serves every opacity combination. PairWeights uses the alpha words directly for 256 and the mulhi-scaled words otherwise. For ISSE, the head takes odd pixels until d + i is 8-aligned, and each pixel gets both blends in turn. I still need to check that this matches how the single AVX2 kernels handle their own heads. Opacities outside 0 to 256, and destinations that are not 4-byte aligned, fall back to the two single kernels, because a destination in that state is entirely odd pixels. Prefetch of both sources switches on from kPrefetchSpan, the same threshold the single kernels appear to use.

I only write a fused body for AVX2. For the SSE2 and scalar forms, the pair just calls the form's two table entries in turn. That keeps one dispatch point, SpanAlphaPairOf, and one slot in gSpan filled by SpanInstall, without writing more SIMD that I can't yet justify. Fusing three or more layers would need a variable-length source list and complicate the batch logic, so a pair is the simplest step.

On the compose side, a batch entry needs a flag saying it is a normal alpha blend. BatchBlend sets it only for kJobAlphaRows with kBlendNormal and opacity in the range 1 to 256. JobBatch then checks the next entry. The two pair only if both are flagged and they share dst, dst_stride, bytes, first_row and end_row. The source strides may differ. A paired entry consumes its neighbour, and a chain of three pairs the first two and draws the third alone. An entry offset by even one row must not pair. Opacity 0 is excluded at the compose level, although the kernel itself has to accept 0.

The edge cases are zero length, lengths that leave a tail after the 32-byte steps, every destination alignment from 0 to 7, opacity exactly 256 (which uses blend_alpha, not blend_alpha_opacity), opacity 0, and source alphas of 0 and 255, where rounding shortcuts might differ.

One kernel test should compare the pair against the set's two single blends run in turn, for both sets, every available form, several opacity pairs, lengths 0 to 80 in steps of 4 plus a 7680-byte row, and alignments 0 to 7. It should also check that guard bytes around the span stay untouched. One compose test should stack layers that include a full-window pair plus a third, a smaller pair at another opacity, a layer one row lower and a screen-mode layer. The picture should equal each layer's picked kernel run over its rows in order, with 0, 2 and 3 workers.